The grid code (the unbound grid data controller, its column, filter, sort-compare and edit-state types, and the header view) still uses Delphi-style T-prefixed names in the global namespace, unlike the rest of our UI code. It should live in the `ui` namespace with plain names, so callers write `ui::GridDataController`, `ui::GridEditState` and so on. The controller's row-count accessor is also easy to confuse with the Qt model's `rowCount`. Its name should say that it counts the rows currently visible after sorting and filtering. Behaviour must not change, and the existing tests should pass once updated to the new names.

The controller is `TGridDataController`, a `QAbstractTableModel` subclass in the global namespace. Alongside it are `TGridColumn`, `TGridSortCompare`, `TGridEditState`, and `TGridFilter`, whose nested kind enum is `TKind`. Its private helpers follow the same pattern: `TRecord` for a stored record and `TPostResult` for the outcome of posting. The form tests also reach `TGridHeaderView` through the grids' `Header()`. All of this reads like ported code and does not match the namespaced, unprefixed style the rest of the UI code should follow. I want the whole family moved into `namespace ui` with the `T` dropped. The nested names become `FilterKind`, `StoredRecord` and `PostResult`, because a bare `Kind` or `Record` would be too generic inside the class.

`RowCount()` needs more than the prefix change. It returns `FRows.size()`, which is the rows in view order, so records hidden by a filter are not counted. The class also inherits Qt's `rowCount(const QModelIndex&)`, and the two names differ only in case. Someone reading `RowCount()` next to `RecordCount()` could easily take it for the model override or for all records. Renaming it to `VisibleRowCount()` says what it measures. Internal callers have to follow, for example `AppendRecord`, which passes it to `beginInsertRows` for both the first and last position. I still need to check how the `rowCount` override computes its value, but I will not change it in this rename.

I considered keeping the old names as aliases so other code keeps compiling. I decided against it, because two spellings for every type would last indefinitely and defeat the point. A clean rename, with every use updated in the same step, is easier to reason about. The compiler will point out anything I miss, since the old names will simply stop existing.

In the out-of-line definitions I will qualify each member as `ui::GridDataController::...`. Inside the header, the `ui::` qualification on `GridColumn`, `GridEditState` and `GridFilter` is redundant within the namespace, but it is harmless. The types the header uses must also be inside `ui` for it to compile, so the column and filter definitions move with it. Anything that forward-declares these types elsewhere will need updating too, and that still needs a look.

The tests change only in spelling. The fixture's member becomes `ui::GridDataController`, and the `Column` helper builds a `ui::GridColumn` with a `ui::GridSortCompare` defaulting to `Ordinal`. State checks compare against `ui::GridEditState`. The filter test builds `ui::GridFilter` values with `FilterKind::Values`, `Blanks` and `NonBlanks`. The `Rows()` helper and the inline loop in the Croatian locale test iterate up to `VisibleRowCount()`, which is what they always meant, since they read rows through `RowToRecord`. The data-editor form tests switch to `ui::GridHeaderView` and `ui::GridEditState`.

What the tests should keep pinning down is unchanged behaviour under the new names:
- Emptying the record count drops a pending inserted row without posting and leaves zero visible rows in browse state.
- The values filter hides rows and moves the focus off a hidden one.
- Clearing the filter brings the visible count back to 4.
- The locale-aware sort keeps letter case significant.

If all of these pass unchanged apart from spelling, the rename has not altered behaviour.